The Resize, Adjustments and Watermark pages each decode the selected image on their own for their live previews. Stepping through the wizard therefore decodes the same file up to three times, which is wasted work and makes the previews slower. An image should be decoded once and its result reused by all three previews.

Today ResizeView creates its own preview::PreviewSourceCache with a capacity of 2. AdjustmentsView and WatermarkView each create their own cache too, with the default constructor. None of the three share anything, so every page that builds a live preview decodes its source again. The cache already exists to keep decoded sources. The problem is only that each view owns a private instance.

PageContext is passed to every build_*_page function, so it is the natural owner. I give it a shared_ptr preview_sources, default-constructed, and each view copies that pointer when its page is built. Resize drops its capacity of 2 and uses the shared cache's default capacity. I should probably check that this default is large enough for the three pages to hit. The views hold the cache through shared_ptr, so any page can outlive the context without trouble. A test should build two of these pages from one context and check that view->sources points to the same cache. It should also check that preparing the same image on the second page decodes nothing new.